Today, building the ring engine has side effects. The constructor reads the selected palette file, and it reports a missing or damaged file through the message box. It also switches the mouse cursor. That ties the engine to the shell's message box, cursor selector and program folder. It also makes the engine awkward to run as just one interchangeable animation.

The engine should be a pure animation. It is built from the form and a palette that is already loaded, and it shows nothing and changes nothing outside itself except the random generators. The surrounding session owns loading, messages and cursors.

Right now the quorrings constructor calls load_palette. That method looks at the form's palette_list. If nothing is selected, it shows "Palette files not found in …Palette" using program_dir. Otherwise it reads the file and turns a palette_file_error into a message. The constructor then makes pens, densities, aspect and polygons, picks the central colour from palette.colour_count(), and selects cursor 2 or 1 depending on hide_cursor. As a result, ring_environment has to carry message_box, cursor_selector and program_dir only to serve these two side jobs.

I will remove load_palette and the cursor call. I will drop those three members from the environment and document that the palette is already loaded. The pens and the central colour then use whatever palette is loaded at that moment. Loading and reporting move up into the animation session. The main window likewise stops holding program_dir and delegates to that session. I will also make quorrings a final subclass of ring_animation and add a make_quorrings factory returning unique_ptr. The shell's ring_animation_factory can then produce it without knowing the concrete type.

One edge case is a damaged or missing file. The engine no longer sees it, so the session must keep the old behaviour of reporting the problem and carrying on with the existing palette. The test fixture needs rework: it builds through a session, loses recording_cursor, and computes program_dir itself. Tests should pin down that constructing an engine records no messages. They should also check that a session with BAD.PAL or no selection still reports it and still yields a drawable engine.